On a German desktop the hotkey field shows shortcuts in the desktop's own notation, such as "Strg+Umschalt+X". The hotkey parser rejects these as invalid. It should accept the German modifier names, so hotkeys copied from that field parse the same as their English equivalents.

ConfigHelper::RequestHotkey parsing splits the string into parts and treats every part except the last as a modifier. Each modifier is trimmed and lowercased, then mapped to a bit. Only "ctrl"/"control", "alt", "shift" and "meta"/"super" are recognised. Any other name maps to 0, and a repeated bit makes the whole parse return std::nullopt. A German desktop writes Ctrl as "Strg" and Shift as "Umschalt", so a shortcut taken from the field is rejected. The smallest fix is to add "strg" to the Ctrl branch and "umschalt" to the Shift branch of the existing mapping. Because the comparison runs on the lowercased string, any capitalisation works. I'll add a comment saying why German names appear.

Alt stays "Alt" in German, so it needs nothing. Mixing the English and German names for the same modifier, as in "Ctrl+Strg+X", still sets the same bit twice and is rejected as a duplicate, which is what I want. Tests should check that "Strg+Umschalt+X" gives the same modifiers as "Ctrl+Shift+X", that case doesn't matter, and that "Strg+Ctrl+X" returns nullopt.